Replacing the contents of our generic row list model is wasteful with large lists. The model always copies the incoming records, so a big list briefly exists twice in memory, even when the caller has no further use for it. Filling an empty model also goes through the general compare-and-update path instead of simply inserting everything. Callers that reload the same data repeatedly cannot tell whether the model already holds it. We want large replacements to avoid duplicate copies, an empty model to be filled in one step, and a way to recognise that the rows already came from the same source.

Today `setRows` takes a const reference. It removes surplus rows at the end and, for the rows both lists share, copies each differing record with `m_rows[row] = rows.at(row)` and emits `dataChanged`. It then appends any extra rows with `rows.mid(...)`. Every record that lands in the model is therefore a copy, even when the caller built the list only to hand it over. With a long list, the caller's list and the model's list both stand in memory at their full size. An empty model takes the same general path even though there is nothing to compare against.

I'll take the list by value. A caller that moves its list in then leaves the model holding the only reference, and `rows.isDetached()` tells me that. In that case I can move each record out instead of copying it. If the list is still shared, because the caller kept its own copy, I must fall back to copying, or I would empty the caller's data. A small lambda, `take`, picks between the two, and I use it both for the changed common rows and for the appended tail. I'll also reserve capacity before appending. When the model is empty and the new list is not, I can skip everything: one `beginInsertRows` over the whole range, move the list in, then `endInsertRows`. Moving a QList is cheap whether or not it is shared, so this path needs no `isDetached` check. An empty incoming list into an empty model still goes through the general path, which does nothing.

For callers that reload the same payload, the model will store an opaque byte array describing where the rows came from, passed as an optional second argument to `setRows`. It exposes this through a const getter. The value must stop being trusted once the rows change in any other way. So `insertRow` and `removeRow` clear it, and `setRow` clears it only when the record actually differs. An unchanged `setRow` leaves the rows as they came, so keeping the value there is correct. Every `setRows` overwrites it, with an empty value if none is given. Which callers compute and compare this value still needs a look.

A test should check the following. Moving a list into an empty model produces a single insert signal. Replacing the rows from a list the caller still holds leaves that list intact. The stored source value survives `setRows` and a no-op `setRow`, and is cleared after an insert, a removal, or a real edit.